The sizes chart slows down on long lists. It currently draws its capacity and drop lines through every size in the list, so a list of a thousand sizes makes the chart sluggish to draw and rescale. The lines should keep the same shape and still run from the smallest size to the largest, while the sizes grid keeps listing every row.

In TSizesChart, the capacity and drop point lists are built for every size and passed straight to Capacity->replace and Drop->replace. A long list makes the chart map every point. Both curves are powers of the size, so on log-log axes they are straight lines, and a few hundred points drawn from a long list look the same as all of them. I cap drawing at a fixed number of points and pick indices spaced evenly by rounding i times (n−1)/(cap−1). That makes the first and last picks exactly the first and last points, so the line still covers the full range. Every drawn point is a real one from the list, not an interpolated point. Lists at or below the cap pass through unchanged.

The Current and Chosen series hold single points and stay untouched. The marker check still uses the full capacity size, so a long list stays unmarked. A test should pin down, for a thousand sizes, that the capacity series has between 100 and 200 points. It should also check that the series starts at the smallest size and ends at the largest, that each y equals CarryingCapacity of its x, and that the grid still shows 1000 rows.